When a link is killed partway, the temporary objects it pulled from libraries stay in the temporary folder. Today the next run finds them by reading process ids and prefixes out of file names in a folder that every program shares. That guess should not be needed. Each run's scratch files should sit apart, held by that run while it lives. A later run should clear away only what ended runs left behind, without reading names that any program could have put there.

Right now `LibrarySearch::Run` sweeps the temporary folder before it loads any library, as long as one exists and the list of libraries is not empty. It calls `plat::SweepOrphanedScratchFiles` with `IsTemporaryPrefix`. That predicate accepts a prefix of between 2 and `kPrefixLength + 1` characters that ends in `kPrefixEnd` and is otherwise made of name characters. After that separator the scratch layer puts the process id, so the sweep decides which files belong to ended runs by reading names. The scratch layer is moving each process's files into a marked folder of its own. The folder is made with the first file and goes with the last, and the hold on it dies with the process however it ends. So the sweep here becomes `plat::SweepAbandonedFolders` on the temporary folder. That removes the folders no live process holds, instead of matching name shapes.

`IsTemporaryPrefix` then has no users and goes. The prefix-taking sweep in the scratch layer probably goes with it, though I still need to check for other callers. `TemporaryPrefix` stays as it is. The `~` still matters, because what follows it is now random digits, not a pid, and it keeps them apart from a module name's own digits; the comment on `kPrefixEnd` should say so. Tests should show that a killed run's folder is removed by the next run while a live run's folder and files stay, and that a folder goes once its last file is removed.